An overloaded method is written out under its name minus the last character. When that shortened name is a C++ keyword or otherwise not a usable C++ name (for example int2 becoming int), the schema passes validation and produces broken generated code. Such models should be rejected up front with a clear message.

In checkNames, each method's name is checked as it stands. If the method has a kMethodName modifier, the declared name is checked instead. A method marked overload is neither: its emitted name is the name without its last character, and nothing looks at that. So int2 with overload reaches the server code as int. I am adding a branch after the kMethodName one, for methods with a name and an overload modifier matched ignoring case. I compute the shortened name with declaredMethodName. If isServerIdentifier accepts it, the reason is whatever reservedMemberNameProblem reports for CodeRoad::Server. Otherwise the reason is "is no C++ name". I report a fault naming the method, the class, the shortened name and the reason. I can't reuse the generic check, because its message wouldn't explain where the shortened name comes from.

A driver test should pin down the exact message for int2 on line 2. The same test needs run2 to pass, since run is fine. A server chain seed should also cover this case.